The bound on connections that have not yet reached the question can be gamed. When the total is full, a newcomer pushes out whoever got least far. A phone that has just connected, and has not yet sent anything, is the first to go when a crowd of idle connections arrives. Meanwhile connections that trickle a few bytes, or sit silent in the key exchange, keep their places until the question deadline. Connections before the question should have to keep sending at a reasonable pace. A phone should not be pushed out before its first bytes can arrive. Logs should say why a connection was refused.

Today `admit` refuses a connection once its address already holds its bound of connections that are before the question or still ending. When the total before the question is full, `leastAdvanced` takes the lowest `Progress`, groups those connections by address, and drops the oldest from the address holding the most. The only input is how far each connection has come: nothing sent, in the key exchange, or past it. Progress alone cannot tell a phone whose first packet is a few milliseconds away from an idle socket held open on purpose. So the newest legitimate connection is the likeliest victim. Nothing measures pace either; the manager only arms one `timeToQuestion` timer per connection at admission. A connection that is past the key exchange but drip-feeds bytes is the last to be dropped.

I want eviction to look at time as well as progress. `ProgressOf` becomes a standing: the progress plus how long the sender has been silent. Each entry records when it was admitted. The choice in `makingRoom` runs in tiers. First goes a connection that has sent nothing for longer than a grace period, picked from the address holding the most such and then its oldest. Next goes one that sent something but has been silent longer than the grace, least far first and then longest silent. Last goes the longest-silent of the rest that have sent something. A connection that has sent nothing and is still within the grace is never chosen. If only such connections are left, `makingRoom` returns nothing and the newcomer is refused instead. I considered keeping the progress-first order and only adding a grace check, but then a crowd holding silent key exchanges still outranks a phone that keeps sending. Silence has to weigh in, not just the stage reached. `Admission` gains `addressFull` so the log can say which bound refused the connection.

Pace needs its own check. A new `watch` call takes the bytes received so far, the time silence began, and the current time. It reports `silent` once the connection has been quiet for `timeToQuestion`. It reports `tooSlow` when a completed `paceWindow` brought in fewer than `leastPaceBeforeQuestion` scaled to that window. It reports `notBeforeQuestion` when the entry is gone or has left that phase. Otherwise it returns the next time to check. Windows follow one another from admission. A late check makes its window longer but keeps the required byte count, so a delayed timer cannot lower the requirement. The manager replaces its per-connection deadline timer with one watch timer per connection before the question. It derives the standing from the connection state and the socket. The connection interface therefore needs a way to report what it has received, and test doubles such as `SilentConnection` must implement it.

Tests should pin down the following. A newcomer is refused while every place is held by connections within the grace that have sent nothing. Idle connections past the grace go before stalled ones, and stalled ones before moving ones. A sender below the pace is judged `tooSlow` at the end of a window, even when the check comes late. A connection silent for `timeToQuestion` is judged `silent`. The existing sender-address test only needs the new signature and a fixed `now`.